The `show` command reads the whole catalog file just to find out whether it can be read, and then the library reads it again. If the address layout file exists but cannot be read, `show` prints the default layout without a word. It should fail with a clear reason instead, because a silently wrong layout misleads the user.

Today `RunShow` calls `ReadFileBytes` into a local `bytes` string that nothing uses. It works as a readability probe, but it pulls the entire catalog into memory before the library reads it again. A shared header now declares `CheckFileReadable`, which applies the same checks as the library's reader without reading the file. I use it for the catalog path here, matching what `RunList` now does. The reason strings stay consistent because both helpers go through the same refusal text.

The second problem is the layout. `FindAddressLayout` returning nothing can mean two things: the file is missing, or the file is present but refused. Only the first case should fall back to `AddressLayout{}`. So before the lookup I check `AddressLayoutPath(dataFolder)` and complain with `kExitUsage` unless the reason is "no such file". Tests should cover three cases: a missing layout file still shows the default, an unreadable or non-regular layout file makes `show` exit 2 with the path and reason, and an oversized catalog is rejected without being read into the tool.